The console run's tests cannot tell whether the "Input a,n:" prompt actually reaches the output before the read, which may wait for a person or fail. They also never try vertical tabs or form feeds as separators. Both should be pinned down, including the failed-read case.

Today the harness reads the output back by rewinding the stream and reading through it. Rewinding flushes whatever the run left in the stdio buffer, so a prompt that was never flushed still shows up and the test passes. I want the output read straight from the file's descriptor, past the stream. Then anything still sitting unflushed is missing, and a test can catch it. Whether run_console flushes the prompt before reading still needs a look, and it has to if this test is to pass. The separator table also lacks "\v2\f3", which should give "246" like tabs do.

For the failed read I need an input stream that is already in error. A directory does that on some platforms but not portably. Writing to a stream opened read-only fails and sets the error flag under any C library, so I use that and throw if it doesn't take. The test expects the output to be exactly "Input a,n:\n". It expects the errors to begin with "series: cannot read standard input: " and the status to be 1.